The JSON output carries the printed text's rounding for some figures, not the value computed. The arvelo-size JSON reads the required Kv as its text (5,69) when the duty gives 5,69210. Programs reading JSON should get each computed value to six significant digits, the same way everywhere.

Today jsonFigure does its own rounding to six significant digits: it prints with snprintf "%.6g" and reads the text back with strtod. The sizing side's addNumber does something else. It parses the shown text through commaNumber, so results and kv_required come out at the text's precision. I want one shared helper next to figureValue in figure_text: sixDigitValue(float). It uses to_chars in scientific form with 5 decimals, which is six significant digits, then from_chars, and returns 0.0 if formatting fails. jsonFigure calls it, and the cstdio and cstdlib includes go away.

addNumber gets an optional computed value. When the text parses and the computed value is finite, the six-digit value replaces the parsed text. So "---" still yields no number. requiredKvText becomes requiredKv, returning a float, or NAN when the units give none. addResults formats the text itself and passes the float as the computed value. The tests pin down the rounding itself: 0.0119047621 gives 0.0119048, 1234567 gives 1234570, plus a negative value and zero. They also check that kv_required in the JSON reads 5.69210.